Each open document should stand for the package it actually holds, not for the path it was opened from. Today saving one window "to" the path of another open window's package can write over that other business, because a path that once led to this document's package still counts as its own. And after two packages swap names, opening a name should bring forward the window whose business that name now leads to.

Today `saveDocumentToURL` treats a target as the document's own package in two cases. One is when the business says `isOwnPackage(target)`. The other is when the target's resolved path equals the resolved path of `m_fileURL`. That second test is the trouble. Once packages are renamed or swapped, `m_fileURL` can name a place that now holds a different business, perhaps one open in another window. A save there goes through `saveDocument()` as a save in place, into someone else's books. I want to drop the name comparison and rely only on `isOwnPackage`. Any other target then goes down the ordinary save-to path, where writing over an open package of another business should be refused with an error that names the path. I also refuse an in-place save when the document's package has moved somewhere no business is kept.

The controller-level test needs to pin down both directions. I open Alpha and Bravo as two documents. Saving Alpha's document to Bravo's path must fail, raise exactly one error whose description contains Bravo's path, and leave Bravo's stored business name as "Bravo". Then I swap the two package names on disk through a temporary name. Opening the Alpha path must return Bravo's controller marked already open, and the Bravo path must return Alpha's. That second half probably depends on the document controller matching open documents by package identity rather than by path, which I still need to check.